Building a track with many sources is slow. Adding sources costs more as the track grows, and walking a track source by source searches from the start each time, so large timelines take quadratic time. Adding and walking should stay close to linear while keeping sources ordered by start.

Today SrcAdd finds the slot for each source with upper_bound on its start and then inserts into the middle of m_children. That insert shifts every later element, so adding n sources out of order costs O(n²). GetNextSrcEx runs find_if over the whole vector to locate `last` on every call, so a full walk with it is quadratic too. My plan is for SrcAdd to always append and to set m_unsorted only when the new start is earlier than the last child's start. Children() then does a stable_sort the first time the children are read. The stable sort keeps sources with equal starts in the order they were added, which is what the upper_bound insertion did. Because Children() is const, m_children and m_unsorted must become mutable. Every reader has to go through Children() rather than touching m_children directly. That needs a check, and so does ContentEnd.

For the walk, I store m_cursor, the index that GetNextSrcEx last returned. If `last` is the element at that index, the next one comes straight from it. If not, the code falls back to the search, so an unknown `last` still returns E_INVALIDARG. Adding a source after the walk starts can move elements during the re-sort. The cursor check compares the pointer, so a stale cursor only costs a search and never gives a wrong answer. Tests should check these things. Sources added out of order must come back sorted by start. Equal starts must keep the order they were added in. A full walk must visit every source once. A `last` that is not a child must return an error.